The help window's control layout is hard to read and review. Each control is spread over a tall block of one-field-per-line initialisers, some go through small helper functions, others are patched with positions at run time, and the window's constructor mixes table building with hand-written loops. The options dialog is being brought to a compact, table-like form, and the help window should match it, so that each control can be read and compared on a line or two. The window must look and behave exactly as it does now: the same controls, positions, pictures, visibility, text and stacking order.

Right now the help window builds its controls in several ways. kControls uses panel and pageButton helpers alongside hand-written initialisers. The start page, the guide picture, the sample card and its text, and the "Help on Bingo" link are separate named ControlSpecs. The card, its text and the six hot spots only get their geometry at run time, when overPictured maps a DialogArea from options-dialog twips onto the scaled picture. The constructor then loops over arrays() for the contents labels, builds each "help-page-N" picture name into a local std::string, and adds everything by hand in a fixed order. That spread is why a single control's layout is hard to see in one place.

I want every control expressed as a plain data row, one or two lines each, kept in clang-format off blocks as in the options dialog. onPictureX and onPictureY are already constexpr, so I can drop overPictured and replace it with constexpr pictureWidth and pictureHeight, which take the difference of the mapped edges exactly as overPictured did. Then Image1 and Label2 can sit in a static table with their positions worked out at compile time, and the values stay the same. The page picture names become a constexpr table indexed by page, so no runtime string is built. That probably also avoids handing a short-lived std::string to the picture field, depending on how that field stores its text, which still needs a look.

I could keep the helpers and only tidy the formatting, but panel and pageButton hide the fields that differ between rows, and that is the point of reading a table. I could also put every control into one big table, but the contents labels, page pictures, hot spots and explanations are indexed, and the contents labels and explanations come from help_text, so generated vectors fit them better. I split them into one generator for the contents and page pictures and one for the guide's hot spots and explanations. That lets me keep the creation order.

Order is the thing to get right, because controls made later lie in front. Today the sequence is: kControls, contents labels, page pictures, start page, guide picture, card, sample text, hot spots, explanations, link. In the new sequence the link moves ahead of the hot spots and explanations, inside the static in-front table. The explanations run from top 120 to 3120 and the link starts at 3240, so they don't overlap. The hot spots lie over the picture, which is 4500 wide, and the text column starts at 4560, so probably nothing overlaps there either. The hot spots still come after the picture, card and text, and the sample's spot is still last, so it keeps the corner it shares with the buttons' area. The start page's text has to be set after building, by looking it up by name with control("lblstart").

Edge cases are few. The explanation matching help_text::GuideIntroduction must stay visible and the others hidden. The picture table's length is help_page::Count, so its entries must match that count exactly, otherwise trailing entries would be empty names. cmdBack must still start disabled, and only pctContents is visible at first.

A test should pin down, for each control, its name, index, rectangle, flags, container and picture, and the creation order for any pair that overlaps. In particular it should check that the card and sample text rectangles equal the old overPictured results, that page N uses the picture "help-page-N", and that the sample hot spot comes after the others.